The JGJ 55 mix-design sheet has two problems. First, its numeric fields do not say what unit they are in. The user has to guess whether a value is MPa, mm, kg/m³ or a percentage, and some label captions may be clipped by the label's box. Second, the window has a fixed size. On a screen smaller than the sheet, such as a laptop or a desktop with a taskbar, part of the form lies off-screen and cannot be reached.

Wanted outcome:
- Every number-bearing label names its unit, unless its group already names the unit for all of its fields.
- No label text is cut.
- On a small screen the window fits the work area, can be resized and maximised, and scrolls.
- The status line stays visible at the foot.
- A focused field, whether reached by Tab or by click, is always brought into view.

Today the JGJ 55 window is created with kFormStyle, which has no thick frame and no maximise box. It is sized to the sheet's full client area in twips, converted at the current DPI, so nothing stops it from being larger than the work area. The labels carry only their bare captions, for example 坍落度 without "mm". The unit does exist in the design's tables: the quantity info for derived fields, the input range for plain fields, and the quantities behind the marked results and the amounts. It just never reaches the screen.

For units, I want one lookup that maps a control id to its unit string through those tables. Since a label is created right before the field it names, a pass after the form is created can append " unit" to each labelled caption. Fields with no unit, such as ratios and coefficients like 回归系数 αb, stay bare. Labels inside a group whose caption already holds the unit are skipped; 每立方米用量 kg/m³ covers 水泥 and its neighbours. Doing this at run time, instead of hard-coding units into the captions, keeps the tables as the single source of truth. Longer captions can be cut, so the test has to measure each named label's text extent, using its own font, against its client width.

For the small screen, scrolling is better than shrinking the layout. The sheet is a fixed twips grid, so scaling it down would hurt legibility. The sheet reports the top of a bottom strip, the status line's top, and a scroll area scrolls everything above that strip while the strip stays pinned at the foot. The window then uses a scrolling style with WS_THICKFRAME and WS_MAXIMIZEBOX. WindowSizeFor has to adjust the rectangle with the window's real style instead of kFormStyle, or the frame will be mis-sized. Fitting to the work area has some details to get right:
- Take the larger of the current frame and the content's adjusted frame, since the system may already have clipped the window when it made it.
- Add a scroll bar's thickness on the other axis when one axis overflows.
- Clamp the position into the work area.
- For the primary monitor, read the work area with SPI_GETWORKAREA, because that is what changes when the work area is set.
- If the work area comes back empty, leave the window as made.

The window then has to route WM_SIZE (except when minimised), WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL to the scroll area, and add WM_GETMINMAXINFO handling. Focus is the subtle part. Tab, arrows and clicks can all land on a control that is off-screen, so after moving focus, after a pre-translated key, and probably on focus notifications from the controls, the newly focused control should be revealed. That includes read-only fields reached by click.

Tests will change the work area to 800×500 in Configure, before the window is made, and restore it in TearDown. They check:
- The style bits are set.
- The frame lies within 0..800 and 0..500.
- 强度等级 and the status line are in view at first, while 氯离子 (beyond the right edge) and the mass-ratio field (below) are not.
- Tab from MassConcrete reaches Chloride and scrolls it into view, pushing Grade out.
- Focusing MassRatio reveals it, and focusing Grade brings it back.
- Twenty wheel notches down show the Checks area with Status still visible.

"In view" means the control is visible and its rectangle, mapped into client coordinates, lies entirely inside the client rectangle.